The service log is plain text lines with nothing else attached. A tool that collects logs cannot tell a refused password from a routine "logged in" line, and cannot sort lines by camera or channel without parsing the English. Each log event should carry a level (debug, info, warn, error), the camera it is about and, where it applies, the channel. Users should be able to choose machine-readable output (logfmt or JSON) and a minimum level with `--log.format` and `--log.level`. The default output should stay human-readable at info, and a debug level should show each login and restart attempt.

Today CameraWatch reports everything through `settings_.log`, a callback that takes one string. A lost login, a successful login, a cleanup of what a dropped login left subscribed, and a first subscription all reach the sink as bare sentences. The camera address is only in the wording, and the channel is only in `Label(channel)`. The sink cannot filter these events or render them as structured records. So the callback has to take an event holding a level, a message, the camera and an optional channel. Every call site in this class has to build such an event instead of a string.

I want the level to come from the code that knows what happened. The sink should not guess it from the text. When the SDK hands our user ID to another login, that gets `kWarn`, because it is unusual but we recover by logging in again. A completed login gets `kInfo`, and so do the stop of inherited subscriptions and the first "subscribed to the thermometry" line. That subscribe line only goes out when `restart` is false, same as now. The camera field is `address_` in every event. The channel is given only where one channel is the subject. I believe it defaults to 0 otherwise, and the scenario test expects 0 on the login failure, which agrees.

I also want two new debug events: one just before each login attempt in `LogInAndSubscribe`, and one per restart in `RestartMarkedOfLogin` before `Subscribe(channel, now, true)`. Restarts repeat with a growing pause while a channel brings no data. At info level that would flood the log, which is why they sit at debug and the default level is info. The state changes they lead to are still reported at their own levels by `ReportChanges`. There, a retried channel state is a warn, and a login failure is an error for a wrong password and a warn otherwise. A camera off the network may come back on its own, but a refused password needs a person.

Other code has to move with this class. The settings type in the watch header needs the new callback signature. `ServiceLog` needs a format and a minimum level plus a way to write events. The serve command needs the two options, with defaults human and info. The "listening on" notice and the shutdown lines should go through the same log, so the whole output shares one format. Shutdown is info only when both stopping and logging out succeeded, and warn otherwise. Anything else that builds `WatchSettings` needs a look too.

The scenario fixture should keep collecting messages and also keep the full events. It should drop debug the way the default log does, so the existing line counts stay valid. The test should pin the level, camera and channel of two events: the "running again" event (info, the standin camera, channel 1) and the login failure that follows (warn, the same camera, channel 0).